The Macro MicroPDF417 set test checks each segment against zint module for module, and it reads codewords back through our own pattern tables. It never confirms that an independent reader recovers the Macro fields and the file bytes. If our control block or compaction were consistently wrong in both encoder and decoder tables, the test would still pass. I want each segment decoded by a third-party reader, with its segment index, segment count (when it is given) and file ID checked, and all the segments' bytes joined together to equal the original file.

Today, for every split set, the test encodes each segment, reads its data codewords out of the modules with our pattern tables, and compares them with the expected data plus control block. It also checks that only the last segment ends in kMacroTerminator and that the byte offsets cover the whole input. All of that is self-consistent evidence. The only outside reference is zint, and zint's output is compared module for module, not interpreted. Nothing shows that a real reader would see segment index i, the right segment count and the right file ID, or would return the original bytes.

The project already has a zxing-cpp decoding helper for tests (test::readPdf417 in zxing_decode.h, which returns a Pdf417Reading). I'm not sure zxing-cpp reads MicroPDF417, and I don't want the test to depend on that. The control block and compaction are the same in both symbologies, though, so I can carry the same codewords in a full PDF417 symbol. I build a CodewordBuffer from the data codewords and call layOut from pdf417/layout.h with explicit ECC level 2. The control block goes in through layOut's trailing block arguments, so it lands after the pads the way a PDF417 symbol places it. That is the point of splitting `read` into the data part and the last control.size() codewords. I need to check that layOut's block parameter does exactly that. Then I rasterise each moduleRow by walking its pieces most-significant bit first, with a dark module as 0 and a light one as 255. The width is grey.size() divided by rows, one pixel per module and no quiet zone. I should confirm the helper accepts a symbol with no quiet zone and pass empty options, as other callers probably do. If layOut fails, the helper returns nullopt and the test fails through ASSERT_TRUE.

On the expectations, sequenceIndex must equal i. sequenceSize is only checked when the case sets segmentCount, because otherwise the optional count field is never emitted. The file ID is what zxing reports as a string. Each ID codeword is rendered as three zero-padded decimal digits, which is how zxing presents the base-900 Macro ID digits, so I build idDigits that way from macroFileIdOf. I also need to look at what happens if an ID codeword exceeds 999. It can't here, because the encoder refuses anything above 899, as the refusal checks at the end already show.

Byte recovery is what really proves the split works. I append each reading's bytes into `joined` and, after the loop, compare it with `data`, next to the existing check that `next` equals data.size(). This catches a byte lost or duplicated at a segment boundary, and a compaction mode that a real decoder would reinterpret.

The file's header comment should be updated to say that the Macro fields and bytes are now read by zxing-cpp from a PDF417 symbol that carries them. This also assumes the test build links the zxing helper, which needs a look in the build files.